Right now the tessaline program accepts only --help and exits with an error on anything else. It always tries the preferred backend full screen, and it reads its data files from whatever directory it happens to be started in. I want a small set of command-line options. One should run it in a window, and one should run it headless with the virtual clock. One should feed a timed key script to the headless input, and one should point it at the folder holding the show data. Without a data folder given, it should find the generated show on its own. This is needed for development, for scripted runs and for testing. Started with no options, it must behave exactly as before.

Today main walks argv with strcmp, prints a one-line usage for --help, and rejects everything else with status 2. It then builds a default platform::BackendOptions and calls StartBackend with a null name, so the preferred backend starts full screen and files are opened relative to the working directory. Nothing can reach the window flag, the virtual clock, or the new keyScript field that the headless backend now parses into its HeadlessInput. I'm moving parsing into a testable ParseOptions/Usage pair and keeping main thin. Main maps window and headless onto BackendOptions. When headless is set it asks StartBackend for "headless" by name rather than relying on preference order.

For --keys I want mistakes reported up front with the script's path in the message. So main first runs LoadInputScript on the file and exits with BadOptionsStatus (still 2) on failure. It then reads the raw bytes into backend.keyScript, because the backend takes script text, not parsed events. It parses again in Start. Passing a --keys script should imply headless, since only the headless keyboard consumes it. The data folder is decided by ChooseDataDirectory. An explicit --data wins. Otherwise the working directory is used if it holds v01.dat. Failing that, the executable's folder is used if it holds the file, which is where the build drops the generated show. As a last fallback it returns the working directory. Main then chdirs there and reports a failure using the error_code message.

Edge cases to cover include a --keys or --data with no value, an empty `=` value, a value given to a flag, and bare positional words. Each should produce a precise error string. Tests should pin those messages down, along with every option, --data spelled both as two separate arguments and with `=`, --keys turning on headless, and no options leaving all defaults. They should also check the data-directory precedence across the empty, executable-only and both-present cases, and that ExecutableDirectory still finds something when argv0 is null.